While the player runs, there is no way to see frame pacing on screen. The only view is a pace log written by hotkey. I want an optional on-screen graph of recent frame intervals against the target interval. It should be enabled from the configuration and toggled with the G key, so pacing problems are visible live.

Application::Run wires up presentStage by binding the presenter and frame slot and copying cfg.vsync. OnKey dispatches hotkeys such as kToggleCursor and kWritePaceLog, but nothing feeds paceStats into the presentation path. The overlay state belongs in PresentStage, next to vsync, as an atomic flag, because the hotkey handler flips it while the tick path reads it. I seed the flag from cfg.overlay. I also hand the stage a pointer to paceStats and a target interval of 1000.0 / cfg.fps in milliseconds. The stage copies recent samples only while the overlay is on, so turning it off costs nothing. The config probably needs an overlay field and possibly a command-line option. That still needs a look. One edge case is cfg.fps being zero, which would make the division meaningless. I should check whether fps is validated earlier.

For the key, 0x47 is free in HotkeyFor, so G maps to a new kToggleOverlay enum value. OnKey simply negates presentStage.overlay, the same way other toggles work. The hotkeys test should pin down that HotkeyFor('G') returns kToggleOverlay and that the existing mappings stay unchanged.